Valid fill-data runs are rejected as unsound when they end right at the edge of the loaded data. The converter writes the terminator as just a zero name key, not a full record, so the final check needs more bytes than exist. Such well-formed runs should be accepted.

Today IsSoundRun walks the records and, on every step, first asks CZelFile::IsLoadedData whether a whole EditableFillData is loaded. Only after that does it look at Crc to see whether this is the zero terminator. But the end marker is only the 4-byte name key, because the converter writes nothing else there. So when a run sits at the end of the loaded buffer, the full-size check on the terminator fails, and a well-formed run comes back false.

I'll split the check. First I confirm that sizeof record->Crc bytes are loaded and test for zero. Only for records that are not the terminator do I require the whole structure, and then the Data/Length range. I'm not shrinking the full-struct check everywhere, because real records still need every field read safely. The embedding depth limit and the embedded-gobject recursion stay as they are. A test should cover a run whose terminator ends exactly at the buffer end. It should also cover a non-zero record cut short past the Crc, which must still be rejected.